The inventory reports the selected item as a plain string, and "null" stands for no selection. That sentinel can be mistaken for a real key and must be compared by hand everywhere. The active item should be passed around as a typed identifier that says clearly whether an item is selected.

Today Inventory::activeItemName returns the key of the active item, or the literal "null" when nothing is selected or the pointer matches no entry. Stage::update asks for it up to three times per frame, for world->update and world->updateMessage when the player has control, and for director->step. Whoever receives it has to know that "null" means none. I want activeItemId to return an ItemId that is either built from the key or is ItemId::None(), with isNone() and key() for callers. Simply changing the sentinel to an empty string would keep the same ambiguity.

Stage passes the new value straight through. The signatures of World::update, World::updateMessage and Director::step probably need to take ItemId, and how they test for no item still needs a look. The test fixtures that copy the frame loop need the same switch. Tests should check isNone() after loading a save and at start, check key() after a selection, and use an empty key() for a click that selects nothing.